When the busbridge driver fails to start, the reason appears only in the station log. Three cases do this: no usable serial device (including the Ethernet port -1), a serial port that cannot be opened, and a frame with an unknown code. The configuration record for the selected COM gets no trace of why it was refused. Operators looking at the configuration should see the same message that explains the failure, just as other serial drivers now provide.

Today BusbridgeLinkInit logs "error in opening of %s : %d" with ENODEV when com.port is negative or there is no device, then returns -1. When SlaveLinkInit fails it returns -1 and records nothing at all. BusbridgeFrameInit logs "Frame No %d : code %d unknow" for an unrecognised code and returns -1. The other serial driver now calls PlcRefuse with its open error, and a config-side PlcConfigRefuse re-reads the configuration and records the text as a fatal error at the selected COM. I want busbridge to report through the same path, so I call PlcRefuse(c, ...) with the same text next to each of these failures.

For the SlaveLinkInit failure I pass errno, on the assumption that the open leaves it set. That needs a check, and so does whether errno is in scope here. BusbridgeFrameInit currently ignores its context parameter, so I have to name it c. PlcConfigRefuse returns -1 with ENOENT when no COM matches. A test should cover each of the three paths and check that the refusal text is recorded at the COM.